Findings from pages executed in ranges on several threads and then joined can differ from what one in-order execution of every page records, once a finding list passes its retention limit. Joined results must match sequential execution exactly, whatever the split.

Today `append_retained` keeps the first `retained_finding_count` entries. After that it adds only the first entry that differs from the list's front. `list_is_settled` lets callers skip building messages once the list is at that size and its last entry differs from its front. That tail is anchored to one list's own front. When a range's kept entries are appended to another list, the comparison that matters is against the other list's first entry, and the dropped tail may have held the entry that differs from it. So joining can keep something different from appending the whole list. I want a kept tail that holds, for any value, the first entry that differs from it. Keeping the first later entry, and after it the first that differs from that one, gives this: whichever value is given, one of those two is the answer.

With that rule, fullness depends only on size, reaching `retained_finding_count` + 2. A size-only check can live next to `append_retained` and be shared, instead of a private static that compares entries. Both call sites in `record_untagged_content` and `show_text` switch to it, and the header declaration goes away. One edge case: when all entries are alike, the list now ends at `retained_finding_count` + 1, so the bounded-list test's expected count changes. A test should run documents split one and two pages per range across workers. It should check that the digest equals the sequential one, for findings beyond the kept ones and for alike findings followed by a different one.